The annotation toolbar misbehaves around the whiteboard and mouse mode, and the tests miss it. When the whiteboard is entered, the toolbar grows one button longer and moves to the screen edge, but it first takes its new length where it already sits, so a window manager may push it back into the screen. Entering the whiteboard again from mouse mode can leave the toolbar under the board. Taking the pen again while mouse mode is still on can stop clicks reaching the cameras. Separately, the capture pop-up check is flaky because the pop-up closes itself. These cases should be covered by reliable tests.

The stacking tests cover the pen, the whiteboard over the cameras, and drawings staying visible in mouse mode. They never watch how the annotation toolbar gets from one place to another when the whiteboard button is pressed. The dock code moves the toolbar using its current width and height, and the new size is applied separately. So on the board the toolbar first appears at its new length in its old spot, and a manager may nudge it inward before the move lands. I want the size and place set together in one geometry step. The test should use the X server's own event timeline to show that no intermediate placement ever appears.

That test starts a desktop and docks the bar at each dock position, plus a left position that needs a new place constant. It minimises the single camera window so that nothing of Lumidesk's can take the focus in mouse mode, then starts Drawlet from the bar's drawlet button. The vertical button is used when the bar is docked on a vertical edge. It then presses the whiteboard button three times: entering, leaving to mouse mode, and entering again. For each press it records DrawletApp's windows and fails on any place fault, printing the timeline when there is one. Finally it checks that the toolbar's close button is visible where expected, so the toolbar lies over a board entered from mouse mode and not under it.

The second gap is mouse mode surviving a round trip of the pen. When the overlay is shown again, managers that frame windows, such as openbox and xfwm4, copy the input shape to a fresh frame only when the window changes it. That frame then swallows the clicks the overlay should pass through. On the app side, the overlay re-states its mouse-transparent shape once it is shown on screen in mouse mode. The test takes the pen twice but switches to mouse mode only the first time. Each time it checks that the topmost window at a spot on the large camera's picture is that camera's own top window, then closes the toolbar and waits for the bar to return.

The third change is to the flaky capture step. The old code clicked the capture button, waited for the pop-up, then clicked the large picture. But the pop-up goes away on its own three seconds after it appears, and judging whether the drawings are still shown can take longer. So the pop-up could already be gone before the click. I now rest the pointer on it after opening it, timing from the click, since that comes before the pop-up is seen. If the pointer arrived later than 2500 ms, a loaded machine may have let the pop-up lapse. In that case I move the pointer back to the button, wait for the pop-up to close, and try again, up to five attempts.

After that, the click on the large picture and the return to the pop-up happen in a single xdotool call. That leaves no gap in which the pop-up could time out. I then move the pointer off the pop-up and check two things: that it closes by itself, and that the drawings are still shown once it has gone. This exercises the backdrop holding back a pop-up that leaves mid-capture.

Edge cases I want pinned: the left dock as well as the listed docks, every desktop in the run for the whiteboard test, and every desktop for the mouse-mode test. The timing constant must stay below the pop-up's three seconds. It needs an elapsed timer, so the include is added.